The crash-reporter tests misbehave under ThreadSanitizer. Crash children already run with AddressSanitizer's fault handling switched off, but under TSan its own handlers still take the fault signals. The reporter then sees the sanitizer's handler, and the child dies with a sanitizer report instead of the signal. The tests should behave the same under TSan as under ASan.

Right now `CrashChild::start` spawns the child with one environment entry, `ASAN_OPTIONS`, which disables segv, bus, fpe, ill and abort handling and sets `allow_user_segv_handler=1`. Nothing equivalent reaches a TSan build, so the thread sanitizer keeps its fault handling. That matters twice. The reporter finds TSan's handler already installed and passes faults on to it. And a child killed by a fault signal ends with TSan's own report rather than by the signal the test waits for. I'll expand the comment to say both things.

I'll pull the option string into one constant, `kLeaveFaultsAlone`, and use it for both variables so the two lists can't drift apart. `ASAN_OPTIONS` can stay a plain override. For TSan, though, I want to keep whatever `TSAN_OPTIONS` the test run already set, such as suppressions. So I read it with `std::getenv`, which needs `<cstdlib>`, and append our options after a colon. I'm assuming later options take precedence over earlier ones, which is worth confirming in the sanitizer docs. When the variable is unset this gives a leading colon, which is probably harmless but should also be checked. A test under a TSan build should check that a faulting child is reported as terminated by the expected signal.